The streambuf logic that reacts to each newline the course reader or simulation writes is copied into every tool that listens to console output, for example the loading progress counter and the flight recorder's collide buffer. I want that logic in one shared place, so each listener states only what it does per line.

Right now LoadingProgressBuffer derives from std::streambuf and overrides both overflow and xsputn. Each override scans for '\n' and calls a private lineEnded, and each still reports the character or count as consumed. FlightRecorder::CollideBuffer carries a copy of the same two overrides. I'm switching both to derive from LineEndBuffer in tools/LineStreams.h. That base owns the newline scan, and subclasses override a virtual lineEnded, so this file adds that include and marks its lineEnded override. The benchmarks that included tools/SimStreams.h now include LineStreams.h instead, so SimStreams probably becomes LineStreams. I still need to check that its other stream helpers carry over.

Per line, the loader keeps doing exactly what it did: it counts lines and only calls progress_.update every linesPerLook (1024) lines, because reading a triangle is cheap. The shared base must do the same work as the old code. It has to handle newlines whether they arrive one at a time through overflow or in a batch through xsputn, and it must never report a write failure back to the reader. A test should write text with several newlines both ways and check that lineEnded fires once per newline.